Today, when no NetWare client is installed, Client() silently builds one from a default factory that a backend library registers. Code that never installed a client still reaches a network behind the program's back. Only the client the host program installs should serve. Everything in the process, plug-ins included, should share that one client, and Client() should fail clearly when none is installed.

Client() now creates a client lazily. If none is installed and a default factory was registered through SetDefaultClientFactory, it calls that factory. The emulation library registers one through UseEmulatedNetWareByDefault. As a result, when main installs nothing, which backend serves depends on which library happens to be linked. A test or plug-in can end up talking to an emulated network read from the environment without anyone asking for it. I am removing the factory, the ClientFactory typedef and SetDefaultClientFactory. With no client installed, Client() throws std::logic_error. InstallClient(nullptr) now means "none", not "back to the default". The header comment should say there is one client per process, shared through this library.

The emulation helper keeps only InstallEmulatedNetWare. The plug-in test fixture has to install its demo network as Client() and restore the previous client afterwards. The backend test should check that Client() throws when nothing is installed. It should also check that InstallEmulatedNetWare installs an EmulatedNetWare rooted where the network variable points.